In the 选项 (options) dialog, the titles of the two frames, the settings frame and the file-association frame, collide with the controls inside them. Every control is placed by twips measured from the frame's top edge. The style, though, draws each frame's title above the frame's contents, so the top controls sit under or against the title. The frames' contents should clear their titles. Everything below each frame, including the OK and Cancel buttons and the dialog's bottom edge, should move down to match, so that nothing overlaps or gets cut off.

Right now frm_Set builds a fixed-size dialog and places fraSet, fraFileAssoc and their children in twips, counting from each frame's top edge. The OK and Cancel buttons come from MakeOkCancelButtons and go at a fixed 2640 twips. Nothing accounts for the height of the group box title. The style reserves room for it above the contents rectangle, so children placed near the top overlap the title.

I want to measure that room from the polished frame itself and not hard-code pixels, because the title's height depends on font and style. I take contentsRect().top() and subtract half the font height, since the frame's line runs through the middle of the title and the twips layout already puts the top at that line. I clamp the result at zero. For each frame I move its direct children down by that room and grow the frame by the same amount. I only touch direct children, so nested widgets move along with their parents. Moving everything is simpler than re-deriving every PlaceTwips call, and it keeps the twips numbers identical to the form they describe.

The shifts add up. fraFileAssoc moves down by fraSet's room, and the buttons and the dialog's fixed size grow by the sum of both rooms. I have to call setFixedSize again because SetUpFixedDialog already fixed the size. I do all of this after every control is placed, so nothing later undoes it. A test should check that each frame's first child lies below its title and that the buttons stay inside the dialog, with no overlap between the frames.